At the till, the cashier's "Mes ventes du jour" window is opened with F9. It should open with F5 instead. The on-screen button label and the documentation should name F5, so the key the cashier sees is the key that works.

In the POSView constructor, a table of key and member-function pairs creates one QShortcut per entry. Today it binds F6 to mouvement_caisse, F8 to cloturer_caisse, F9 to mes_ventes, F11 to mettre_en_attente and F12 to reprendre_ticket. F5 is free in that table, so moving mes_ventes to it is a one-entry change. I am rebinding rather than adding F5 next to F9. One key per action keeps the button text, which reads "Mes ventes du jour (F9)" in ajouter_boutons_attente, truthful and simple. F5 often means "refresh" elsewhere, so I still need to check that nothing else in the application listens for it while the till has focus.

Besides the shortcut table, I have to update the button label, the class comment that lists "bouton_mes_ventes" with its key, and the comment above mes_ventes. The test sends F5 to the scan field and checks that a dialog named "fenetre_mes_ventes" appears with the title "Mes ventes du jour". Sending the key to the scan field shows the shortcut works while the scanner input has the keyboard.